New players get no guidance during a game. The status line above "Information" only ever shows the field-click prompt (buy land or attack) or the opponent's last move. We want that line to also carry beginner hints such as "Tipp: ...". A hint should stay until it is withdrawn, but the field-click prompt still takes precedence while it is active. Longer texts on this line should break between phrases instead of running past the label or splitting awkwardly.

Right now `showLine` picks between two states. When `fieldMode_` is 1 or 2 it sets `lablastmove_` to a yellow prompt. Otherwise it shows `Texts::lastMove` in money green, or an empty string if there is no last move. Each branch repeats the colour-then-text steps. I'm adding a `hint_` member with `showHint` and `clearHint` that store or clear it and then re-run `showLine`. That keeps one place deciding priority: field mode first, then a non-empty hint in `look::goldLight`, then the last move. Both the field mode and the hint can change independently, so recomputing from state is simpler than having each setter write to the label. A shared `setLine` helper sets the colour and passes the text through `phraseWrapped` with the label's font metrics and `contentsRect().width()`. That way every branch wraps the same way, including the existing prompts.

In the header, `QString` becomes a full include because it is now held by value, and `QColor` gets a forward declaration. A `hint()` getter lets the caller check what is showing. The caller is probably a new controller constructed in `wireScreens` alongside `GlanceController`, and its hint rules still need a look. One edge case is the label width before layout, since `contentsRect` may be small then. Tests should pin down three things: field mode overriding a hint, `clearHint` restoring the last move, and an empty hint behaving as no hint.